When a design's last save was cut off partway, a rollback journal is left beside the file. Opening that file read-only today reports it as damaged, which is misleading. The load should say that a write was interrupted and name the journal. It should explain how to go on and leave both files untouched.

OpenChecked already refuses a file whose length is not a whole number of pages, and then opens it read-only or read-write through db.Open. In read-only mode SQLite cannot roll back a hot journal. So a file left mid-write probably reaches the integrity and consistency checks holding part of a write. Those checks then fail and report "damaged". That is the wrong diagnosis, and the user gets no hint that the journal next to the file is what matters.

I check for the journal before db.Open, and only when not writable. A writer can roll the journal back itself, so the writable path stays as it is. I look for path + "-journal" and only count it when it is a regular file with non-zero size, because an empty or zero-length journal is not hot. The message names the journal by its basename only. It says nothing was changed, to keep the files together, and to open a backup or move the journal away.

The test should build a real hot journal from a transaction that is still open, then copy the file and the journal side by side. Loading the copy must fail with "interrupted" and the journal's name, must not say "damaged", and must leave both files byte-identical and the design that was open before still open.